The ES1 playback cases read each argument twice over: they look up its position by name, then pick a raw accessor by hand (I32, U32, As<Holder>, U64). Because the type is chosen at each read site, a case can silently read an argument with the wrong width or signedness. When a trace kept only a pointer value, the refusal message reports the argument's number rather than its name, which makes failures hard to read. I want the cases to read arguments by name with types that come from the record itself, and I want the refusal message to name the argument.

Today every hand-written ES1 case is a generic lambda with a defaulted Row parameter taken from TRowOf over kRows. Inside it, reads look like p.a.I32(Row::At("size")) or p.a.As<SDataPtr>(Row::At("data")). The name only gives a position, and the accessor at each site decides how to interpret it. The helpers RecordedHolder, RecordedBytes and Pixels take a size_t position and fetch the holder themselves, and RecordedNames finds its position through Row::At("buffers"). PointerOnly then reports "argument %zu". For users that message points at an index, not a name like "pixels" or "buffers".

The other players are moving to a typed call object: playrows::TCallOf / TCallOfFunction with p.Item<"name">(), where the record class decides what an item reads as. I'll do the same here. I'll build SRecords from PlayRecords.inc with the es1 family and Es1Calls.def, then define TCall<Slot> as TCallOfFunction over the host id kEs1HostFirstId + Slot. XQF_CASE becomes a plain lambda over TCall<...>& instead of a template lambda. Scalars come back as values directly, so GLenum and GLint reads no longer need a chosen accessor. Pointer items give a TPointerArg carrying both data and pointer, which lets RecordedBytes test arg.pointer in place of p.a.U64(i).

I could keep positions in the helpers and only convert the cases, but then the generic TPlayItem path (which still gets an index i) and the case path would share a helper that fetches by index. That keeps the "argument %zu" message. Instead, the helpers take the holder pointer plus a name. RecordedHolder(p, holder, name, refused) works for both callers: TPlayItem calls As<...>(i) itself and passes Name.c_str(). TFixedItem therefore needs the Name template parameter forwarded from its two TPlayItem specializations. PointerOnly takes a const char* name and prints "argument %s".

The uploads helpers (TexImage2D, CompressedTexImage2D and the sub-image forms) lose their Row argument, since the call type carries it now. SEs1Uploads::Image and Pixels take a TPointerArg<SImage2D>, and Pixels names its argument "pixels". The uploads header has to change to match, passing p.Item<"pixels">() or similar. That still needs a look. RecordedNames becomes a template on Call and reads p.template Item<"buffers">().data. The edge cases have to stay the same. A null pointer value with no data passes in RecordedBytes and does not refuse, while a non-null pointer without data refuses. RecordedHolder refuses only once per call, through the refused flag. And intptr_t size still comes from a signed read, so the checks on size > 0 keep their meaning. That depends on the record typing "size" as signed, which I should confirm against the ES1 record definitions.

SPlay members like p.gl, p.call and p.playback must stay reachable through the call object, and Refuse(p, ...) and UnfilledBytesAllowed must accept it. This probably works through a base or conversion to SPlay&, and I'll check that in playrows. For glReadPixels, p.Item<"pixels">().data has to yield a const SImage2D*-compatible pointer.

Tests should replay a pointer-only glBufferData and check that the message reads "argument data". They should check that a glTexImage2D without pixel data names "pixels", and that glGenBuffers and glDeleteBuffers with too few recorded names still refuse. The fixed-array items (plane equations, matrices) recorded without data should name their argument. A normal trace should replay identically. A build should also confirm that every name used in Item<"..."> exists in its record, since a typo should now fail to compile rather than at playback.